When the link to the scale converter is lost and the operator opens the processing window for a weighing at rest, the window can still show the last weight read before the loss, and pressing "Взвесить" can record that stale weight on the wagon. During a loss the window should show "Нет связи" in place of a weight. Weighing should be refused with the message "Нет связи с весами: взвесить нельзя", and the wagon's weight should stay empty. A stale weight recorded as real corrupts the records.

The link-loss tests already cover detection and retries. For example, once the engineer unticks the connection, nothing is retried. Nothing yet covers what the processing window does while the link watch reports the loss. As I understand it, that window shows the last known weight in its "Lw" label and takes it on "But8" (Взвесить). It probably keeps whatever value was cached before the line went silent. So an operator who opens it from the second page of PCon1 via But1 sees a plausible number and can store it as the wagon's weight.

I want the window to ask linkWatch whether the link is lost, both when it refreshes the weight display and when weighing is requested. If it is lost, the label reads "Нет связи", and the weigh action posts "Нет связи с весами: взвесить нельзя" and writes nothing. I would rather check the live state than clear the cached weight when the loss is detected. Clearing a cache races with the display refresh, and it would not stop a weigh that starts right after reconnection with an old value still in hand. The check has to happen on every refresh tick, because the loss can outlast the moment the dialog opens. The mode chosen in LCBoxL should not matter.

The test silences the line until the loss is detected and clears earlier messages. It switches to TS2 by clicking the tab, then opens WPro through But1. Inside the dialog it advances one tick, checks the label text, selects the first entry in LCBoxL and clicks Взвесить. Then it checks that exactly that one message appears and that Wagons().isNull("Weight") still holds. Finally it confirms that WPro was the only dialog shown.